Converting our TColor values to Qt colours is written out separately in several places: the canvas has its own pixel conversion, the speed button has an inline lambda for its etched glyph, the main form has its own QColor helper, and the colour module and its tests each keep a private conversion back from Qt. These copies differ slightly and could drift apart, especially around system colours and byte order. I want one shared, tested pair of conversions in both directions that every caller uses. Drawing output must not change.

Today the canvas file has a private `ToPixel(TColor)` in its anonymous namespace. It resolves system colours through `ColorToRGB`, then builds a `QRgb` with `qRgb(GetRValue, GetGValue, GetBValue)`. `LineTo`, `Rectangle`, `FillRect`, `Ellipse`, `DrawEllipticSector` and `Polygon` all use it for pen and brush. `TextOut` wraps the result in `QColor::fromRgb` to set the text pen. The same conversion appears as a lambda inside `Etched` in the speed button and as a `ToQColor` in the form file. The colour module keeps its own `FromQColor` for palette lookups, and the colour test file has yet another copy.

Nothing here is a bug on its own. The problem is repetition of a detail that is easy to get wrong. Our TColor stores red in the low byte, while Qt's QRgb stores it in the third byte. Any copy that forgets `ColorToRGB` would also hand an unresolved system colour like `clBtnFace` to the channel getters and get nonsense. I would rather have one place that does this correctly and is tested.

I'll put the conversions in a small header beside the colour module, with definitions in the colour source file, since `ColorToRGB` already lives there and needs `FromQColor` anyway. The header offers both directions: TColor to QRgb and to QColor, and QRgb or QColor back to TColor. The reverse direction goes through `c.rgb()` and `qRed`/`qGreen`/`qBlue`, so alpha is dropped, which matches the old behaviour. In the canvas I delete `ToPixel` and call `ToQRgb` at every site. `TextOut` can use `ToQColor` directly. Another option would be to keep a thin local wrapper in each file that forwards to the shared function. That only adds indirection, so I'm not doing it.

I could also have made the canvas work in QColor throughout. But `PixelSink::Put` and `Span` take raw `QRgb` values for fast span fills, so `QRgb` stays the canvas's type and only the text pen needs a QColor. The shared `ToQColor` is defined as `QColor::fromRgb(ToQRgb(c))`, which is exactly what `TextOut` computed before, so the text colour stays the same. The new QRgb values are built the same way as `ToPixel` built them, so pixel output should match bit for bit.

Other callers move over in the same pass. The speed button's `Etched` uses `ToQRgb(clBtnHighlight)` and `ToQRgb(clBtnShadow)`. The form includes the new header in place of its local `ToQColor`. The colour module drops its anonymous-namespace `FromQColor` in favour of the public one. The test file drops its private copy as well. Any other file that still converts by hand is probably worth a search.

Tests should pin the byte order with a known colour, for example `RGB(0x12, 0x34, 0x56)` giving `0xFF123456` with alpha fully opaque. They should check that named colours like `clOrange` and `clNavy` convert as expected, and that the reverse conversion ignores alpha, so a zero-alpha QRgb and a QColor with alpha 4 still yield the plain RGB. They should also check that a system colour such as `clBtnFace` is resolved from the application palette on the way out. The existing canvas drawing tests should keep passing unchanged, which covers the call sites.